The Modbus function codes, the FC8 diagnostic sub-functions and the exception names are each listed separately in several places: the served check, the diagnostics validation, the log decoder and the fuzzer. These lists can drift apart. One shared protocol description should drive all of them, so that adding or changing a function or sub-function needs only one edit.

Today CheckSettings holds eight named booleans, fc3 through fc23, and served() maps a code to one of them through a switch. The FC8 branch of CheckRequest keeps its own inline list of known sub-functions: 0, 2, 10, 13, 14 and 15. The log code repeats that same list in its name switch. The fuzzer and the tests also reach into the named fields directly, so every place would have to be edited in step whenever a code is added. The function-code enum and kMaxReadQuantity are being moved out of frame.h into a common protocol header that frame.h will include. That header can carry a function table and a sub-function table, each with a lookup.

I replace the booleans with an array of flags indexed by each row's servedIndex, all true by default. served() looks up the row, and an unknown code still gives false. I add setServed, which quietly ignores codes that are not in the table. The FC8 validity check asks the sub-function table instead of its own list. The tests and the fuzzer switch to setServed. A test should confirm that served() and setServed agree for every code, that an unknown code stays unserved, and that the six known sub-functions are still accepted while others are rejected.